Exporting a large drawing is slow because every call to CFile::Write becomes its own system call, and the exporter writes one small block per polyline. Writes should be gathered and handed to the system in large pieces, as reads already are. Nothing may be lost or reported wrongly. A failure must still surface as a CFileException naming the file, at a later Write, at Flush or at Close. The file must keep exactly the bytes the system accepted, and Close must release the handle even when the last bytes fail.

Today Write is a straight pass-through. It seeks the handle if m_nWritePosition has drifted from m_nPosition, then loops on the system write until all nCount bytes are taken, advancing both positions as it goes. Finally it sets m_nBufferLength to 0 so the read buffer cannot serve stale bytes. Close just closes the handle when we own it and clears the read buffer, and the destructor calls Close under the same conditions. A drawing written one polyline at a time therefore costs one system call per polyline. The exporter's header says it gathers small blocks into fewer writes itself, so that work probably belongs in the file.

I add a second buffer for pending writes, kept apart from the read buffer, with the rule that the m_nPending bytes in it end at m_nPosition. Write first drops the read buffer. If the new bytes would not fit beside what is pending, it flushes. A write of kBufferSize or more goes straight through, so big writes are neither copied twice nor delayed. Anything smaller is copied in, and the position moves ahead. I pull the old body of Write out into a private WriteThrough that keeps the seek and the loop. Flush steps m_nPosition back by the pending count, zeroes m_nPending before calling WriteThrough, and lets WriteThrough move the position forward again. When the system takes only part of the bytes, the position then sits at what it took and the rest is dropped. That matches what the header promises: the file holds the bytes before the failure.

Everything that looks at the file through the handle must flush first. That covers ReadInPlace, Seek, and GetLength, which is const, so it needs a const_cast for the flush because the length has to count what was written. I still need to check that Read goes through ReadInPlace, or give it its own flush.

Close is the delicate part. Its flush can throw, and the handle must still be released and the buffers cleared. The obvious try/catch-and-rethrow works, but a small local object whose destructor does the closing and resetting covers every exit in one place. The destructor cannot report anything. It flushes inside a try that swallows CFileException, then closes only if it owns the handle. So a borrowed handle such as standard output still gets its bytes, but a failure there would vanish. The converter's standard-output path must therefore call Flush itself before the CFile goes out of scope. Once the file does the gathering, the exporter's own gathering and the promise about the failing polyline in its header can go, leaving one Write per block.

Edge cases I want to handle cleanly: a Write of exactly kBufferSize with nothing pending goes through directly. A Write that exactly fills the remaining space does not flush first, since the condition is strictly greater. A flush with nothing pending is a no-op, so the extra calls in Seek and in reads cost nothing.

The tests have to move with the new timing. The /dev/full test must allow the failure to appear at Close. The read-only-file test must allow it at Flush. New tests should pin down three things. A write larger than the buffer fails at once. Twenty thousand small lines crossing the buffer once give the right GetPosition and GetLength and the exact file contents after Close. A Close whose last bytes fail throws, leaves IsOpen false, and returns the open descriptor count to what it was before.